When the history window is opened for one participant, typing words into its search box searches every conversation in the history rather than only those with that person, and the "Conversations avec …" status is not set. The search should stay limited to that participant's conversations, like the list does.

Today HistoryWindow::ShowConversations hands the trimmed search text straight to store->Search and returns, so with_ is ignored on that path. The status text naming the participant is only set later, on the listing path, so a search in a per-participant window also loses that label. HistoryStore::Conversations already filters on with_ with an inline condition: an empty login matches everything, and otherwise the login must appear as a whole comma-separated name in participants, letter case aside.

Rather than filtering hits in the window, I give Search a with parameter defaulting to empty, so other callers probably need no change. I share one participant condition between both queries, with the conversations table aliased c, binding the login twice. This moves the LIMIT bind from index 1 to 3. I also set the status before the search branch. A test should check that "BRUNO" finds bruno's lines regardless of case, and that "brun" finds nothing because only whole names match.